The output form in a conversion request is a plain int. Callers therefore compare it against casts of OutputForm, and a value outside the known forms can slip through until a late range check catches it. The progress arithmetic, one bar over converting plus merging, also exists twice: once in the command-line progress bar and once in the GUI's progress handler. The form should be typed so an unknown value cannot be passed in, and the progress share should be computed in one place.

Right now ParseForm in the CLI looks up the name and returns static_cast<int>(form). RunConvertJob then checks request.form against static_cast<int>(OutputForm::Excel). The GUI fills request.form from OutputTypeIndex(), switches over int casts with a default branch, and afterwards tests whether the form is below 0 or above Frames to report "no type chosen". I'm making ConversionRequest::form an OutputForm, which probably means editing its declaration and RunConversion's use of it. Once that's done, ParseForm returns the enum directly and the comparisons drop their casts. The GUI gets an optional<OutputForm>. When it is empty, nothing runs and the user gets the same message as before. I chose an optional over keeping a sentinel int because then the switch can cover every enumerator without a default.

The progress math moves into a const TConverter::Progress(expectedFrames = 0) that returns done and total. The CLI passes expected_. The GUI passes nothing. The logic has to match what both callers do today. If expectedFrames > 0 and not Merging, the result is FrameIndex of expectedFrames. Otherwise done is ConvertedCount + FrameIndex while merging, or FrameIndex while converting, and total is 2 * ConvertedCount + 1. A total of zero is not possible through either branch, since 2 * ConvertedCount + 1 is odd and the expected count is used only when positive, so the existing guard in the CLI still covers it.

The Output tests call Run with plain ints, so they need the enum. A unit test for Progress should pin down three cases: the converting share, the merging share, and that the expected count is ignored while merging.